Every piece of text on the channel page of the function dialog is fixed Chinese baked into the code. This includes the hint under the list, the OK button, the "closed" marker on a muted song channel, the warning when a channel cannot be turned on, the controller labels beside each row, and the voice names. Other pages are becoming translatable and the interface page is gaining a language choice. This page has to follow, so that a user who picks another interface language sees this page in that language too, not left in Chinese.

Right now ChannelPage builds its text from QStringLiteral for the hint, the 确定 button, the 已经关闭 row text and the message box shown when an inactive channel is checked. The controller labels come through QString::fromUtf8 on whatever ControllerChannelLabel returns, and voiceText wraps VoiceListRow with QString::fromStdString. None of these paths go through Qt's translation lookup, so a language switch cannot reach this page.

The other pages settle on one convention, and I'll use it here instead of inventing a per-page context. UI strings go through UiText::tr from ui_text.h, with the Chinese source text as the key. Voice rows come from ShownVoiceRow, which the key map page also uses, so both lists show voice names the same way, presumably translated. Using a single "UiText" context means a phrase like 确定 is translated once for every page. It also lets strings held as plain char pointers, which are marked with QT_TRANSLATE_NOOP elsewhere, be translated at the point of display. For the controller labels I pass ControllerChannelLabel's result straight to UiText::tr. That only yields a translation if the strings it returns are marked for extraction in the "UiText" context, so that needs a look. I also need to confirm that tr takes the char pointer it returns.

Where the text is set matters for switching languages while the program runs. refreshLabels re-reads the controller labels each time, so they pick up a new language the next time it runs. The hint and the button text are set once in the constructor, so they won't change until the page is rebuilt. Whether that is acceptable depends on how the language switch works, which I should check. Mute and unmute behaviour stays exactly as it is; only the text changes. A test should load a non-Chinese translation and check the button, the hint, the closed marker and a controller label. With no translation loaded, the original Chinese should still appear.